Several report tests each hand-write the same table of start/end date, time zone, speed unit, overspeed and stop-period texts to describe the demo request. The copies have already drifted apart: the end day and the overspeed threshold differ between the memory test and the demo-day test. I want these tests to draw their request settings from one shared place, so they stay consistent and are easier to change.

Right now ReportMemoryTest's SetUp and the DemoDayTest body each build a local array of tracklog::Field and text pairs and feed it to FixedFields::set in a loop. Both pull in tracklog::Field only for that array. The tables match on most entries, but the memory test ends on day 11 with overspeed 50, while the demo-day test ends on day 10 with overspeed 90. That divergence looks unintended rather than meaningful, and it is exactly what copy-paste produces. I'll put a shared helper in the testing namespace in a small header both tests include. It returns the field/text pairs and takes only the time zone, which is the one value a caller is likely to vary. Each test keeps its own loop over the pairs, so the FixedFields setup and the later setExcelReports call in the memory test stay where they are.

Because the helper takes no end day or overspeed, both tests end up on one window and one threshold. I still need to check that each test's assertions hold under those values. The demo-day test checks counts of hard braking and acceleration within a day. The memory test writes a points file and measures heap use. Either could depend on the old end day or threshold. With the local arrays gone, the using-declaration for Field is no longer needed in either file, and any other test with the same table is probably a candidate too.